The header comment on FinishLastSave does not explain why a journal that cannot be finished cannot simply be kept aside either. Readers are left guessing about that failure case. The comment should state the reason so later maintainers do not "fix" it by keeping the journal aside anyway.

Today the comment on FinishLastSave says it either finishes the last save in gameFolder or keeps its journal aside. It says it returns false, after saying why, only when neither is possible: the folder cannot be written, a game started then could not save either, and the journal waits for a start that can finish it. What it leaves out is why keeping the journal aside is not always a fallback. Keeping it aside at that point would leave a file the journal already changed sitting beside others it did not change. The folder would hold a half-applied save with nothing left to complete it.

I'm adding that reason as a parenthetical in the existing sentence. The rest stays as it is: the behaviour, the false return and the pairing with TellOfLastSave. This is a comment-only change, so nothing else has to change and no test is affected. It is still worth checking that the implementation really refuses to set the journal aside once it has started applying it.